The BMS simulator can't stand in for batteries during a firmware upgrade. Upgrade frames from the host reach no battery, so the upgrade path can't be tried against the simulator. Each simulated battery should take the upgrade like a real one and report it.

Today BmsSimulator::OnFramesReceived only passes on host command frames. It keeps the extended frames with the priority bits and the host address and sends each to the battery it addresses. Upgrade frames fall through and reach no battery. I'll give each SimBattery a boot loader and route upgrade frames before the command check. They go to every battery, not to one addressee, because the boot loader sorts out what concerns it from the devId it is handed. Silencing still applies per battery. While a battery is in its boot loader it stops broadcasting and answering commands, and a running history transfer is cancelled. When the boot loader finishes, the battery takes the installed version as its firmware.

Fault injection and bus capacity should apply to the boot loader's answers too, so those go out through send() like any other frame. Image data frames are too many to print under --verbose. I'll skip them and trace the boot loader's answers instead, and the --verbose help text should say so. The class comment should say that upgrade frames go to every battery. Tests should pin down these things: an upgrade frame reaches all non-silenced batteries; a battery in its boot loader is quiet on broadcasts and commands; and after installation it reports the new firmware version.